When another connection recreates a table with different columns, a read from an existing history store can decode its rows by a stale description of that table. A read should decode rows by the table's columns as they stand after its statement runs, so results match the current schema.

Today `SqlHistoricalStore::_query` checks for changed tables and builds its statement, runs it through `_execute_read`, and only then takes `_describe_table(*table_name)` to decode each row in `_process_result`. Nothing between the check and the decode looks again. If another connection dropped and remade the table in that window, the description can still be the old one. The SQLite store is also about to stop asking about the schema before every read outside a transaction, so this window gets wider.

After the cursor comes back, I want to call `forget_changed_tables()` and take the description through `described_table`. That gives a shared pointer, so `_process_result` gets `*table_description`. This ties decoding to the schema as it stands once the statement has run. It also lets the SQLite override see a change through its counter and run the read again. A test should have a writer remake `Person` with a column named like `updated_at`, then check that the reader orders and decodes by the new columns even on a repeated, kept-shape read.